Sound in a file that also carries a picture does not line up with that picture. If a file's sound and picture start at different times on the container's clock, the decoded sound ignores the gap. A file whose sound starts later than its first shown frame comes back without the silence in front of it, and one whose sound starts earlier keeps audio that falls before the picture. The decoded sound should start where a player starts it, at the first shown frame, at any output rate.

Today the decoder treats the first stamped buffer as frame 0 wherever it sits. Later gaps between buffers count as sound, but the offset before the first buffer is thrown away. That is right for an MP3's encoder delay. It is wrong for a file with a picture whose clock places the sound relative to the first shown frame. The first shown frame is the earliest presentation time, not the first decoded packet. Reordered frames, negative starts and missing decode times all have to resolve to that earliest shown time. The route into the track decoder also has to carry an optional picture start for containers that place tracks by their times alone. Movie files place their tracks by edits, so they must be left alone, and so must sound-only files.

I want a test that builds clips with a visible counter and clicks timed to chosen frames. The sound's start varies per clip against the picture. The decoded mono sound is read at 48000 and at 16000. At 16000 the trim or pad happens after the resampler, so its rounding is worth pinning down separately. The length should be about soundStart plus the clip length, within 0.05 seconds. Each detected onset should land on the click of its frame within the tolerance, scaled to the rate. The streamed read and the whole-file read must also agree in channels.

The ffmpeg reference decode in the shared test support needs the same placement, padded or cut by the sound's lead on the picture, or the existing everyday-media comparisons will disagree.